The CWebView tests check that malformed request text is rejected with a toast, but only cover unparsable text and an object missing its params. A request that is valid JSON but not an object, such as an array, is not checked. That case needs coverage here, since the direct parser checks are being dropped elsewhere.

Today the RegisterListener test sends "MinSize please", then an object without params, then a proper MinSize call. It expects the listener journal to hold one "l:MinSize" entry, two toasts ("Json error:illegal value" and "Json error: context is not format"), and an RPCCall error log line for the first text. The array case "[1,2]" is currently exercised only in the message-queue test file, where it is being removed along with the other parse rows. The comment there now points to this file for malformed requests, so this test has to carry the case.

I'll send "[1,2]" right after the unparsable text. Toasts are compared in order, so the expected list gets "Json error:no error occurred" between the two existing entries. That is the text the removed parser row expected for an array, and I'm recording it as the view's current behaviour, not endorsing the wording. The journal expectation stays at the single MinSize call, which pins that the array never reaches the listener. The log assertion for "MinSize please" is unchanged.